Pressing the quit key on the main screen exits the app at once, with no chance to back out. A slip of the finger can end a session by accident. The app should instead ask the user to confirm before quitting. Confirming with y or the quit key again should exit, and any other key should cancel and return to where the user was.

Right now `global_key` returns `Action::Quit{}` as soon as `quits(key, QuitPlace::MainScreen)` matches. That check runs before any overlay or mode gets the key, so one keypress ends the session. I want that branch to call `ask_to_quit(app)` instead. That helper probably sets `app.quit_confirm`, or quits outright if the question is already open, so a second quit key confirms. Because the global check stays first, Ctrl-j, Ctrl-o and Ctrl-s still work as before.

In `handle_key`, once the global keys have been tried, a set `quit_confirm` should send every other key to `handle_quit_confirm`, before `key_taker` or any text entry sees it. This matters because the prompt is drawn over everything, and typing y into a focused input would otherwise land in the text. The hints bar and `draw_overlays` also need to show the prompt. Tests should pin down that a first quit key does not quit, a second quit key or y does, other keys clear the prompt, and text input is not touched while the prompt is open.